When a button glyph picture in the program folder fails to load, the log records only "Load Glyph Error" and the file name, with nothing on why it failed. Glyph loading should go through the same shared picture loading as the logo and splash pictures, and the log line should also give the reason.

Today loadGlyph builds a QPixmap straight from the path. When the pixmap comes back null, it appends "Load Glyph Error: " plus the file name to the log and passes the full path to form.NoteDamagedPicture, so the user is told about it and the button falls back to its hint text. A bare QPixmap constructor gives no reason for the failure, so the log cannot tell a missing file from an unreadable or damaged one. The logo and splash loaders are moving to ravo::app::loadProgramPicture, and glyphs should use the same loader.

I call loadProgramPicture with a QString out-parameter for the reason and append ": " plus that reason to the existing log line. The NoteDamagedPicture call and the returned pixmap stay as they are. I still need to check what loadProgramPicture writes into the reason on success and on each failure. A test should load a missing glyph and a corrupt glyph, then check that each gives a null pixmap, a log line that names the file and a non-empty reason, and a damaged-picture note.